Every sync pass currently ends up re-selecting the folder the previous pass finished on, even when nothing has changed. The reason is that Dovecot answers STATUS for the selected mailbox from the session's stale view. The pass therefore throws that folder's STATUS away and issues a SELECT for it instead. That makes an unchanged pass cost more than the single STATUS round trip it should. What I want is a pass over unchanged folders that sends no SELECT or EXAMINE at all. Mail that arrives in the last-used folder must still be noticed.

Today `statusAll` pipelines STATUS commands for every folder while a mailbox may still be selected. The sync pass records `client->selected` before the call and drops that folder's entry from the results. So the folder a pass ended on always falls through to a real SELECT on the next pass. This is correct but wasteful. The root issue is that the session keeps a mailbox selected between passes, and RFC 3501 6.3.10 warns that STATUS on it comes from the session's own view.

When the server advertises UNSELECT, I can prepend UNSELECT to the same pipeline. It leaves the mailbox without the expunge that CLOSE would do, and it costs no extra round trip. After that, every STATUS answer is current. If the UNSELECT result is ok, the client must also drop its own record of the selection. Otherwise `select()` would short-circuit on `selected_ == name` and hand back stale figures for a mailbox the server no longer has open. The reset logic already appears in `select()` and again in `fetchFull`. I'll pull it into a private `forgetSelection()` and use it in all three places. Because UNSELECT shifts the result indices, the STATUS loop has to start at an offset and map back into `piped` by subtracting that offset.

In the pass, I stop snapshotting `selected` before the call and instead check `client->selected` after it. Without UNSELECT, or if it fails, the folder is still selected, its entry is dropped, and it is selected again as before. With UNSELECT, nothing is dropped. The no-op shortcut in `syncFolder` currently requires the store to hold something. I'll relax it to `status->exists == 0 || !heldNow().isEmpty()`, so that an empty, unchanged folder does not force a SELECT either.

The test should sync one folder, add mail, and sync again to confirm the new mail is seen even though that folder was the one left selected. A third, unchanged pass through a line-logging proxy should then carry traffic but contain no " SELECT " or " EXAMINE " line.